Today the sudoku tray app has no real command line. Only --autostart is noticed, and --help and --version do nothing, because the app needs a display before it can answer anything. Starting it a second time runs a second copy that uses the same settings and saved game. Logout, shutdown or kill end it without the save that Quit does. What is wanted: --help and --version that answer without a display, a clear error for bad arguments, a second start that brings up the running game's panel, a --toggle option that opens or closes that panel, and an orderly quit on signals.

At present main goes straight into preferXWayland, sets up QApplication, builds the preferences and the SudokuGame, and looks for --autostart by checking QCoreApplication::arguments() for the exact string. Nothing else on the command line is read. QApplication needs a display and aborts without one, so a --help typed on a console that has none cannot be answered at all. The board's Quit is wired to QCoreApplication::quit through the QML engine. A termination signal gets no handling here, so it probably kills the process without the save step.

I parse the command line first, into a pondrel::CommandLine with an action, an error text and the autostart and toggle flags. A small answerCommandLine deals with help, version and fail before Qt is touched. It returns 0 for help and version, 2 for a bad command line, and -1 to go on. Help text goes to stdout, and the error goes to stderr with a pointer to --help. The version string now comes from one version() helper that falls back to "1.0" when PONDREL_VERSION is empty. setApplicationVersion uses the same helper, so --version and the Qt metadata always agree.

The single-instance claim has to come right after QApplication and before anything touches the player's files. If it came later, a second copy could already have read or written the settings. A second process exits 0 after handing over its request. A refused claim prints the refusal and exits 1. I declare the SingleInstance object before the settings so its lock is destroyed after their last write. The request depends on the flags. --toggle asks for a toggle. --autostart asks for nothing, because a login start that finds the game already running by hand should not pop the panel open. Everything else asks for open. On the first instance, openRequested opens the panel and calls a new PanelHost::raise, which also restores a minimized window. toggleRequested toggles the panel.

For signals I add a SignalBridge that is created early, so a signal that comes before the game exists waits for the event loop. Its received signal goes to quitAfterSave(game), the same path the QML Quit now takes in PanelHost. That way every way out saves in the same manner. I could have kept connecting straight to QCoreApplication::quit, but that skips the save, which is the whole point.

There are some edge cases. --toggle on a fresh first start should open the panel, but not when the welcome window shows, since it takes the focus and that closes the panel. So I check hasSeenWelcome before showWelcomeIfNeeded runs. The tray item and panel now have to exist before that single-shot lambda captures them. Login entries written before --autostart existed would make a login start look like a manual one, so LoginItem gets an addAutostartArgument call at startup. The anchor for a request from outside can't rely on the pointer, so TrayItem::anchor falls back to the status-notifier corner when that item is in use and the tray icon is hidden.

Tests should pin down the parser: help and version paths, unknown options landing in fail with a message, and the autostart and toggle flags. They should check the request mapping, with toggle winning over autostart. They should check that a second start returns instead of building a game, and that raise is a no-op on a closed panel. Whether the SignalBridge and SingleInstance behave across processes still needs a look in their own tests.